When a sheet grid has the keyboard focus, the application's main Edit menu should offer the same commands as the current cell's popup menu. Today these commands are reachable only through the context menu. The Edit menu should follow the cursor as it moves between cells whose popup sections differ. When the grid loses focus, the Edit menu should drop those entries again. Opening a context menu over the grid should not empty the Edit menu.

Right now SheetView knows the current cell's popup section through popupKey() and answers for popup entries. It also talks to the menu side over the event bus, for example kMenuStates and kCellChanged from makeCurrent. It has no notion of focus, though, and nothing drives the main Edit menu. My plan is to give the view a setFocused call that the grid widget makes from focusInEvent and focusOutEvent. Focus-out with Qt::PopupFocusReason is skipped so a context menu leaves things as they are. I'll add two bus messages, one that clears a submenu and one that rebuilds it from a section name, both aimed at CL_Menu_Edit_Top. I track the section I last filled from, so a cursor move only clears and rebuilds when the key actually differs. Without focus, moves send only kCellChanged. On losing focus I clear the menu, forget the key and ask for menu states again.

The grid rebuilds its model in build(). The new model must learn about existing focus, and an open choice window should close there, because its entries point into the model that is going away. I also want a detachBus so a bus that dies first can be left quietly. The test should pin the exact message order: clear plus rebuild on focus, then the kCellChanged message, clear and rebuild on a move to a different section, and finally clear plus menu states on blur.